The satellite channel code still reports failures as ready-made English sentences: reading a transponder table, listing or finding tables, building channels from a table, and refusing too many channels. Other parts of the plan code, such as replacing a file, writing the C source file and reading input files, now report structured problems that carry a kind, the file and the error, and the sentence is composed separately. Satellite channels should report the same way, so callers can tell failures apart without parsing text. The sentences people see must stay word for word as they are.

Today the satellite channel functions each carry an optional string. `TableChannels`, `TableListing`, the result of `findTable` and the result of `readTransponderTable` have an `error` field holding the finished sentence, and `channelLimitRefusal` returns that sentence directly, empty when the count fits. The tests compare those strings or search them, for example for "dtv-scan-tables" when the folder of tables is missing. That works, but a caller that needs to act on the kind of failure has only text to go on.

The neighbouring code has already moved to a common form. `replaceFile`, `writeCSourceFile` and `readInputFile` return a `Result`, whose problem has a `kind`, a `file`, an `error` number and a `code`, and `problemMessage` in app/problem_message.h turns a problem into a sentence. Satellite channels are the odd one out. I want the same structured problem here, so the app layer can handle every step's failure one way and the wording is kept in one place.

I could switch these results completely to `Result<T>`, as the file code does. But `TableChannels` also carries `needsPosition` next to the channels, and `TableListing` carries its tables, so each of these structs has more than one outcome. The least disruptive step is to keep the structs and change `error` into an optional `problem`. `channelLimitRefusal` then returns an optional problem in place of an optional string. The callers only need the field's new name and, where they show text, a call to `problemMessage`.

The main constraint is that the wording does not change at all. The too-large table still reads "Cannot read <path>: 1048577 bytes, more than the 1048576 a transponder table can take", the pipe still reads "…: not a regular file", the crowded folder still reads "<path> holds more than 5000 files; a folder of transponder tables holds fewer", and the limit refusal still says "The satellites give 230 channels; the plan holds at most 229: choose fewer satellites or one band". These use a capital "Cannot", while the file replacement uses "cannot write", so I must not send these problems through the file-reading sentences by accident. Probably they need their own kinds, or the same reason text kept on the problem. The missing-folder problem from both `listTables` and `findTable` must still mention dtv-scan-tables. A table name that is not found, such as "Nosat-1.0E", must still give a problem. And a file that is no table, like notes.txt, must still give no table from `readTransponderTable` and a problem from `tableChannels`.

I still need to check every caller of these fields in the plan and app code and move each one to `problem` and `problemMessage`. Any place that printed `*error` has to build the sentence from the problem now. Whatever passes the limit refusal on has to accept a problem. The boundary stays exact: 229 channels against a limit of 229 gives no refusal, and 230 gives one.

In the tests, `channelsOf` checks that there is no problem and prints its message if there is. The listing test asserts no problem. The loop over the missing folder takes the message once and searches it. The exact-text tests compare `problemMessage(*…problem)` against the same strings as before, so the tests prove the sentences stay the same while the data behind them becomes structured.